Whether a project is of the second (Zephra) network kind is held today as a program-wide mode that lives apart from any project. It outlasts the project that set it, and it reads as Zephra even when no project is open at all. The kind should belong to the open project alone. It should read false once that project closes or its network is destroyed, so that nothing left from one project steers the next one or the command state.

Right now `applyProjectKind` calls `SetZephraMode` with the result of the ".qsv" extension check. `OpenConfiguration` then calls `SetZephraMode(openedSecondKind(*this, ZephraMode()))`, which lets panels of one family override the extension. So the kind is a global flag in model/ZephraMode.h. Anything can set it, closing leaves it alone, and after `ResetEditionBlock` it reads true with no project open. `ProjectStage` also captures and restores it through the global rather than through the network it snapshots. I want the fact stored on `TNetwork` as `m_zephraProject`, with const and mutating accessors on the network. Callers that have no network at hand still need a free `ZephraProject()`. That function will ask the open project through a file-local pointer, which `applyProjectKind` sets whenever a project opens or is created. The pointer is cleared only by that network's new `CloseProject` or its destructor, so a dangling pointer can't answer. I'll rename `openedSecondKind` to `openedZephraKind` and feed it the member instead of the global.

A panel read from the link converts the kind, and a broken read puts it back. That is what `ConvertProjectKind` is for: `ProjectStage::Restore` uses it to restore the kind it captured. Includes of ZephraMode.h move to ZephraProject.h, and the command-state input gets renamed. The network test should pin down several things. Every open and creation sets the kind whatever was left before. The free function and the member agree. After `CloseProject` both read false. The QrGlob test should now expect false with no project open.